The application speaks only English. Every caption, menu item and result text is fixed when the window is built, and the user has no way to choose another language. Users want to pick English or any shipped language from a menu, see each language named in its own script with the current one checked, and have every open window switch over immediately. The choice should be remembered for the next start.

Right now, AddHelpMenus takes the donate caption as an already-built QString, and widgets get literal strings when they are constructed. Nothing can re-caption them later. The result window's texts are written once, inside Frame(): both person pages, the match and the engine line. The Manglik lines come from state_.Lines, already in English, and the cancellations come from manglik::ExplainCancellation. A language switch therefore has nothing to redo. My plan is for each window to hold its untranslated captions in a Captions object and re-apply them on QEvent::LanguageChange. That is why AddHelpMenus will take the window's Captions and a raw const char* source string, not a translated QString.

The result texts are not widget captions. They are built from the reading, so I am pulling the page-writing loop out of Frame() into a public WriteResultTexts. It must return early when there is no frame yet, and it asks CurrentWords() for the words of the language in use. AddLanguageEntries builds the checkable list of languages for a menu. SetLanguage installs the translation, stores the choice and rewrites the results. Since both windows carry such a menu, I will keep the menus in languageMenus_ as QPointers, so closed windows drop out and the checks can be refreshed everywhere. A test should check three things: switching re-captions the buttons, it rewrites the result pages in the new language, and the check mark moves in every listed menu.